The timestamp-ordered insertion helper only compiles against records that expose a public `timestamp` data member. Log lines are being made more compact and will offer the timestamp through a const accessor instead. The helper and its tests need to keep working, with ordering and tie behaviour unchanged.

Today `search_offset` binds a reference to `line->timestamp` and compares it with `list[i]->timestamp` for each probe. It reads them as fields. The line record is being reshaped to save memory. Its pointer-like records will answer `timestamp()` through a const member function that returns `std::optional<std::int64_t>` by value. So the template has to call the accessor. Because the call returns a temporary, I copy the probed line's timestamp into a local optional once, instead of holding a reference. The comparison lambda calls `timestamp()` on each probed list element. The bisection and the early returns for the first and last elements stay as they are. The doc comment should name the accessor contract.

The test's `Line` stub needs the same shape. It keeps a plain `ts` field and gains a `timestamp()` accessor, and the ordering checks call the accessor. The existing tests already pin the tie rules and the random-list ordering, so they should pass unchanged once they compile.